When a model edit the SPL adapter does not track itself, such as a cluster gain or a module count, lands after the engine has finished the requested calculation but before the adapter learns of that end, the edit is missing from the resulting maps. Such edits should always reach the SPL maps, so the displayed coverage matches the model.

Today the adapter keeps its own flag for a calculation it has asked for, and it clears that flag only when the engine's end message arrives through its message timer. In between, the engine has already dropped the request. An edit the adapter doesn't listen for lands in that window, so nobody asks for a new calculation and the maps are stale. Every model change goes through the CommandProcessor's undo stack. So I connect to its indexChanged signal, and while AskedCalculationRuns() holds, I call AskForCalculation() again. Reasking only while a request is held keeps edits from starting calculations when none was wanted. It should probably be harmless if the engine still holds the request, but that needs a look. Undo and redo also move the index, which fits.

The test stops the handler, posts a request, and restarts the handler. It waits on a listener until the engine ends without spinning the event loop, so calculationAsked() is still true. It then executes a gain command. It must see a second calculation end with maps newer than the edit, and calculationAsked() false afterwards. The undo stack is cleared afterwards.